The deleter that frees buffers returned by the cipher core is defined three times: once in the core itself, once in the Python binding (as CoreResult) and once in the tests (as CoreResult). The copies have to stay in step by hand, and a new caller has no obvious owner type to reach for. The goal is one shared owner for core-returned buffers, declared beside the core's C interface. Every C++ caller, including the core, the binding and the tests, should use that one owner, and behaviour should not change.

Today this file declares a private FreeBuffer deleter and a Buffer alias over std::unique_ptr. zeroed_buffer uses it to hold the calloc'd output, and so do run_cipher and py_key_gen. The binding and the test file each declare an identical FreeBuffer with a CoreResult alias. They own the same pointers that run_cipher and py_key_gen return, and those pointers came from calloc, so they must be released with std::free. Keeping three copies of that rule is the whole problem. If one copy ever drifted to delete or to a different allocator assumption, memory would be freed with the wrong function.

I'll put a single deleter and alias in the shared header, inside the existing __cplusplus guard after the extern "C" block closes. That way C includers never see it, and cstdlib and memory are pulled in only for C++. I'm naming it py_encrypt_free and py_encrypt_buffer so it reads as part of the header's py_ prefixed interface and can't clash with a local Buffer elsewhere. This file then drops its own struct and switches zeroed_buffer, run_cipher's out and py_key_gen's key to the shared alias. Ownership semantics stay exactly as they are. Presumably the buffers still leave these functions through release() on success, but that path needs a look, since the final handoff is not part of this edit.

The binding and the tests must switch to the new alias in the same step, or they keep their own duplicates. Existing tests such as KeyGen's distinct keys and failing RAND_bytes already exercise the alias end to end, so no new test is needed. They should still pass unchanged apart from the type name.